The test helpers that build Huffman-coded streams use a struct whose name calls it a "specification". It is really a concrete code: the counts of lengths, the symbols, and the code and length assigned to each symbol. The name is read next to the decoder's own tables and the built-in NEF tables, and it reads as if it were one of those. The helper type, the local variables and the related comments should be renamed so that they say plainly these are codes. Behaviour must not change, and every encoder and test that uses the helpers must still build.

The shared test header defines HuffSpec. It holds a 16-entry Counts array and a Symbols vector, and Assign() fills in Code and Length for each of the 256 symbols. DefaultLosslessSpec builds one. PutDifference reads from one, and EncodeLosslessJpeg takes an array of four of them, one per table identifier. Other encoders in the test code build them from CrwCodeCounts/CrwCodeSymbols or NefTableCounts/NefTableSymbols. They do this through a helper named Spec, through a lambda specOf, and through a local reference called spec. "Spec" blurs what the value is: a code with its assigned bit patterns, not the table description it came from. So I'll rename the type to HuffCodes. I'll rename the CRW helper Spec to CodesOf and the NEF loop reference spec to codes. I'll also reword the NefTable comment to say "code tables" instead of "specifications".

I'm choosing a plain rename over keeping a `using HuffSpec = HuffCodes` alias. The type only lives in test code, and an alias would leave both names around indefinitely. DefaultLosslessSpec keeps its name, and so do the specOf lambda and the `specs` parameter. Those still describe where a code comes from, and renaming them would spread the change for little gain. I might revisit them later.

Every user has to move together, or the build breaks. That means the CRW encoder test, the LosslessJpeg tests (TablesAreFoundByTheirIdentifierNotTheirPlace, CodesLongerThanTheLookupAreResolved), the NEF Huffman test, and the EncodeNefData helper. I should grep for any other HuffSpec user before finishing. No new test is needed. The existing round-trip tests pin the behaviour already, and they must compile and pass unchanged.